The RTU starters (sequence, manual command, baud change) each repeat their own "Comunicacion ocupada" checks. Each one names the job holding the bus in its own way, with the same message text written several times. The checks should be uniform so every starter refuses consistently and names the first busy job.

Right now start_sequence writes out its own is_running check plus dialogs_.info call for the baud-change and manual threads, and start_baud_change does the same for the sequence and manual threads. They then call refuse_while_searching, which only covers scan_thread and rescue_thread. The same wait strings appear in more than one place, and the search helper can't be reused for the other jobs. I'll generalise it into refuse_while_running. It takes an initializer_list of thread/message pairs, shows the dialog for the first pair whose thread is running, and returns true. The messages become shared constants in the source. Each pair holds a const reference to the shared_ptr, which is fine because the list only lives for the duration of the call.

Order matters, and so do the silent early returns. In start_sequence, the baud-change refusal has to stay ahead of the silent is_running(sequence_thread) return. start_baud_change lists the sequence first with its own "Detenga la secuencia" text. _start_manual_command keeps its silent guard and only swaps the search check. Tests should check that, for each starter, the expected message comes from the first running job, and that no dialog appears when none are running.